The RAW decoder reports failure in a way that no longer fits the rest of the I/O code. decodeRaw returns an empty image and leaves an English phrase in an out-parameter. readRawDateTime throws std::bad_alloc when memory runs short. Callers have to compare strings such as "out of memory" and wrap calls in try/catch. The other readers, including the photo file loader and the HEIF reader, are moving to typed I/O results with enumerated reasons. The RAW reader should report truncated, unsupported, too-large and out-of-memory failures the same way, so callers can handle every format alike.

Today most failing steps in the RAW reader write a string into a `reason` parameter and return an empty cv::Mat or a null processor. openRaw fills `reason`, and so do develop and the lossy-DNG tile loop in decodeRaw, with strings that reasonOf returns. The tile loop goes further: it inspects the string coming back from decodeJpeg and turns anything other than "out of memory" into "truncated or corrupt data". Memory is handled unevenly. readRawHeader catches std::bad_alloc around openRaw. readRawDateTime rethrows bad_alloc when LibRaw's memory handler fired. decodeRaw does not catch bad_alloc at all. So a short allocation can escape as an exception or come back as a string, depending on the entry point.

The header and the loader already use IoResult, IoStatus, IoReason, failure() and withMemoryGuard, and decodeJpeg now probably returns IoResult<cv::Mat> too. I want the RAW path on the same footing. reasonOf becomes failureOf and returns an IoError. It maps outOfMemory, LIBRAW_UNSUFFICIENT_MEMORY and LIBRAW_MEMPOOL_OVERFLOW to IoReason::outOfMemory, LIBRAW_TOO_BIG to tooLargeForRaw, and the not-implemented and nonexistent-image codes to unsupported. Everything else maps to truncated, exactly as the strings did before. openRaw returns IoResult<Processor> and keeps its rule: a successful open with zero width or height, or LIBRAW_FILE_UNSUPPORTED, counts as truncated.

I could sprinkle try/catch in each public function, but the loader and the HEIF reader already wrap their bodies in withMemoryGuard. I'll do the same. decodeRaw and readRawDateTime become thin wrappers around private developedRaw and rawDateTime, which live in an anonymous namespace. That way a bad_alloc thrown anywhere inside, including from make_unique<LibRaw> or OpenCV allocations, should come back as outOfMemory. That depends on what withMemoryGuard catches, which I should confirm. readRawHeader keeps its std::optional return. It drops its try/catch and lets bad_alloc propagate, and the header comment now says it throws. Its callers, such as readHeaderOf in the loader, guard it themselves.

There are a few edge cases. In rawDateTime, the outOfMemory flag set by LibRaw's memory handler must be checked before the open result, so a memory failure isn't hidden as "no date". A file LibRaw can't open still yields an empty optional inside a successful result, not a failure. In largePreview, a failed JPEG decode of the preview just leaves the preview empty so the sensor data gets developed; it doesn't fail the whole decode. In the tile loop, only outOfMemory passes through unchanged, and every other JPEG failure becomes truncated. After `opened` I bind a LibRaw reference to the processor it holds. `opened` is a const local in developedRaw that lasts through development, so the reference stays valid. Once nothing needs it, the `<new>` include goes.

Callers of decodeRaw and readRawDateTime elsewhere must switch from strings and catch blocks to checking the result and its reason. The photo-level decoder is the likely caller, and I still need to go through each one. Any code that displays the old phrases has to map IoReason back to text, presumably in io_error.

Tests should pin down the following:
- A truncated RAW file yields IoReason::truncated.
- A non-RAW buffer given to decodeRaw yields truncated.
- readRawDateTime on an unreadable file succeeds with an empty optional.
- A damaged lossy-DNG tile yields truncated, while an out-of-memory failure in that tile stays outOfMemory.
- A forced allocation failure produces outOfMemory from decodeRaw and readRawDateTime instead of an exception, while readRawHeader still throws.